The speech and pause waits decide whether the program is shutting down by asking a process-wide flag in the waiting module. Tests therefore cannot give each case its own shutdown state. A leftover "closing" flag from one test can make the next test's Parla or Pausa return at once, and the program's own shutdown cannot be owned and torn down together with the services that use it. The voice and the pause should instead take the shutdown state from whoever builds them, and watch only that state. Their behaviour otherwise stays the same.

Today VoceProgramma::Parla and AttesaProgramma::Pausa call Attese::programmaInChiusura() in several places. Parla does it when the text is empty, before it speaks, and through each Attese::Ciclo it builds while the engine is still speaking. Pausa does it for non-positive durations, on expiry, and through its Ciclo on each timer round. Every answer comes from one global. So closing cannot be scoped to a service set. ServiziFinti in the tests and ServiziProgramma in the app each want their own, and Servizi is gaining a Chiusura& member alongside salvaImpostazioni and termina.

I want to pass a Chiusura& into the VoceProgramma constructor and add an explicit AttesaProgramma(Chiusura&) constructor. Both store a reference. Each Attese::programmaInChiusura() check becomes m_chiusura.inCorso(), and each Ciclo is built as Attese::Ciclo(m_chiusura), so the inner loop also watches the injected state. A reference rather than a pointer fits, because the owner always has one. ServiziProgramma declares m_chiusura before m_voce, so it is built first and outlives the voice. I keep the return values the same: empty text or zero seconds still reports whether closing is under way. Parla still returns false without speaking when closing has already begun. Because VoceProgramma now takes two arguments, `explicit` goes from its constructor. The header forward-declares Chiusura, and the source includes core/Chiusura.h.

Callers must change. The latency and CPU benchmark builds a local Chiusura and passes it to both VoceProgramma objects and to the AttesaProgramma. ServiziProgramma owns one and probably signals it from its new destructor or through m_fine. Attese::Ciclo needs a constructor that takes a Chiusura. A test should check two things: setting one ServiziFinti's chiusura makes Parla and Pausa return false, and a fresh ServiziFinti in the next case is unaffected. It should also check that closing started during a long Pausa wakes the loop and returns false, instead of waiting out the timer.